The `machine init` command starts the library once by hand and builds its own drive table and error text. Other commands will need the same one-time start on a machine. That start should live in one shared place so every command behaves alike and reports a failed start the same way. The output must stay the same.

Today `machine init`, once the new machine is made, calls CFX_Initialize(nullptr) itself. If that returns 0, it builds the DriveTable from SpaceOf(Checkpoints()). It then calls CFX_Terminate and, on a non-zero code, fails with "CFX_Initialize " plus DescribeCode. That is why this file includes cfx.h, catalogue.h, drive_table.h and library_codes.h. Other commands probably want the same single start, so I am moving this sequence into machine_session as StartOnce. StartOnce takes the machine, returns the drive table as an optional string, and fills the error argument on failure. A callback or a shared session object would be heavier than a command that starts the library only once needs.

In Run, I now call StartOnce(*machine, error). If it returns nothing, I fail with kExitFailure and "the library did not start on the new machine: " followed by that error. Because StartOnce writes "CFX_Initialize " plus the described code, the message text is unchanged. The four includes can go from this file.

CFX_Terminate must still run on both paths, including the failure path. A test should pin the success output ("Made the machine …" followed by the drive table) and the exact failure message when initialisation returns non-zero.